When a month is closed for each worker, the registry's afastamentos play no part in the review list or the payroll events. A worker away the whole month under an atestado, férias or INSS leave is still flagged "sem marcações no período", which makes the operator chase a case that needs nobody. An illness the INSS takes over after 15 days is never brought to anyone's attention. The payroll events also get no count of days in férias or on other unpaid leave. Closing should know about leave: stay quiet when leave explains the empty month, flag each INSS start, and pass the day counts on to the payroll.

Right now Prepare builds the card in one of two ways. If the operator kept a card, it reprices the file and calls PlanRegisteredCard only to get `outside`. Otherwise it takes both the card and `outside` from PlanRegisteredCard. After that it writes review entries for markings outside employment, and "sem marcações no período" whenever `!one.markedInPeriod`. It then prices the card and calls EventsOf with the payroll. Nothing along this path looks at afastamentos. So a worker away all month looks the same as one who simply never punched.

PlanRegisteredCard now runs ApplyLeave and returns two new things in RegisteredCard. `coveredByLeave` says every working day in the period is covered whole by leave. `inssStarts` holds the dates the INSS takes over, already formatted as text. Both results come from that one call, so I read them from `made` in both branches. For the kept card I still don't touch `out.card`: the file stays as the operator left it. I was tempted to skip these fields for kept cards, but the planning call is already made there. Leave is a registry fact whichever card is used, and the review list should say the same thing in both cases.

The empty-month message now requires `!one.markedInPeriod && !coveredByLeave`. One edge case matters. ApplyLeave only counts as covered a working day that is justified as a whole day. Partial-day justifications and uncovered working days both break `covered`, so a half-day atestado never hides an empty month. Each INSS start becomes its own dated entry saying the INSS takes over from that date. These are events that need a decision, so I want them listed even when the month is covered.

The payroll needs day counts. EventCodes has gained `feriasDays` and `leaveDays`, and the company has a `proportionalSalary` rule. I compute `closed.days` with CountDays over `out.card.days`. It uses the priced context's `pay.parameters->proportional` when parameters exist and falls back to CommercialMonth otherwise. It has to come after PriceCard, because that is where the context is decided: from the page for a kept card, from the registry otherwise. It also has to come before the early return on a missing payroll, so the count is filled in either way. EventsOf takes `&closed.days` as a new trailing argument. Its signature and the ClosedWorker `days` member still need checking wherever they are declared, along with any other callers of EventsOf.

Tests should cover the following. A worker with no markings whose working days are all under whole-day leave gets no "sem marcações" entry. The same worker with one working day uncovered, or covered only for some hours, still gets it. An atestado running past 15 days produces exactly one entry per INSS start, with the date text in it, for both a kept card and a planned one. `closed.days` follows the proportional rule of the page or registry, and is handed to EventsOf even when the payroll comes back incomplete.